varnel-tool is gaining a `patch` command with subcommands (create, apply, show) and a `header` command. Shell completion needs to handle both. After `varnel-tool`, completion should offer `patch` once, not each two-word command name. After `varnel-tool patch`, it should offer the subcommands. Each subcommand should complete its own options, and file operands for `patch create/apply/show` and `header` should complete to image files the way `info` or `diff` already do. Without this, users cannot tab through the new commands.

The manual-completion test builds its expected list of top-level words straight from each command.name in ToolCommands(). It then asks for option completions with `varnel-tool <name> -` as a single word. That holds only while every command name is one word. With "patch create" and its siblings in the table, the test would expect "patch create" as one top-level candidate and would pass it to Completions as one argument. Neither matches how a shell splits the line.

I'll split each name on a space. The first word joins the top-level list only if it is not already there, so `patch` appears once. Any second word goes into a separate list that must equal the completions after `varnel-tool patch`. Option completion then uses the full word sequence before "-", so each subcommand is checked against its own OptionSpec list plus `--help`. This keeps the test driven by ToolCommands() rather than hardcoding subcommand names. A new subcommand is then covered automatically. The completion code itself probably needs the same two-level awareness, and that still needs a look.

For file operands, the existing loop over single-word commands gains "header". A second loop covers create, apply and show under `patch`. Each must complete the stem to the one temporary file, just as the other commands do. What the test pins down: no duplicate `patch`, the exact subcommand set, per-subcommand options, and file completion at the first operand position after a two-word command.